When an imported CSV file or Excel workbook has a specification limit (規格上限 or 規格下限) that is not a number, the limit is quietly left empty. The only warning is the generic one about unsuitable measurement values, which is about measurements, not limits. It does not say which sheet, which limit or what text was wrong. The same vague message appears when saving to a workbook.

The operator should be told plainly, once, which sheet (with its item name when it has one), which limit and what text was rejected, so the source file can be fixed.

Today the form shows the sheet view's generic warning in two places. On import, `loadSheet` rewrites each limit through `reformatLimit`. A limit that is neither blank nor a number sets a shared `unsuitable` flag and comes back empty. The flag then yields `unsuitableValueNotice`, the same "不適切な測定値が見つかりました…" text used for bad measurements. On workbook save, the form loops over `written.unsuitableSheets` as plain indices and warns with its own copy of that string, `kUnsuitableValue`. Neither path can say what was wrong, because the flag loses which field it was and what text it held.

The cause is that the fault is reduced to a boolean too early. I want the sheet view to expose the faults themselves. A `limitFaults(record, sheet)` function returns one entry per bad limit, holding the sheet name, the field name and the offending text. An `unsuitableLimitsNotice` builds one message line per fault. `loadSheet` then names the limits in its notice and appends the measurement warning after them when both apply. The save path can carry a ready notice per sheet, so the form only shows `w.notice.text` for sheets other than the shown one. With that, the duplicated `kUnsuitableValue` constant in the form can go.

For imports I do not want `loadSheet` alone to report limits. It only runs for the sheet being entered, so a workbook with faults on sheets 3 and 5 would say nothing until the operator opened those tabs. Instead, the form collects faults up front. For CSV that is the one record, numbered by the current tab. For XLS it is every record, numbered from 1, and this happens before `replaceSheets` moves the records away. Each fault is named "シート%1", with the item in full-width parentheses when the item is not blank. The form warns once after the splash guard has closed, and only when the import succeeded. A failed CSV read or a non-empty XLS `warning` keeps its existing message and suppresses the limits notice.

Entering the sheet right after import would then name the same limits a second time. So I add an `importNamesLimits_` member and raise it with `QScopedValueRollback` around the `tabCtrlChange` call that follows each import. The rollback restores the flag even if entering throws, and later tab clicks warn normally again. `tabCtrlChange` still needs a look: it has to pass `LimitWarning::Given` to `loadSheet` while the flag is set. The new member also has to be declared in the form's header.

There are several edge cases. A blank limit is not a fault, because `limitFaults` skips it the same way `reformatLimit` treats blank as empty. An item that is blank leaves out the parenthesised name. When a limit and a measurement are both bad, `Given` must still let the measurement warning through, since only the limits part is suppressed. In the XLS path, the rollback object lives to the end of the success block, which covers the tab reset and the entry that follows.

Tests should pin down the following:
- `limitFaults` reports only the limits that are non-blank and non-numeric, in upper-then-lower order, with the given sheet name.
- The notice text lists one line per fault and follows the sheet name with "の" only when a sheet name is given.
- A CSV or XLS import with a bad limit warns exactly once, naming the sheet and item.
- A record with both kinds of fault puts the limits text before the measurement text.
- The save path shows each other sheet's own notice and does not warn for the shown sheet.